The directory client test checks the fetched country list in one slot, then checks the country choices in another slot against a hand-built list. That list repeats data the fetch already gives, with a Slovakia count (4) that does not match what the fake server returns. The plural check also tests both 2 and 4, which take the same Czech form. I want the country choices checked against the list the client actually fetched, both when the list is known and before it is, and the redundant cases dropped. The suite should be shorter and closer to the real data path.

Today the fetch part of the directory test waits for `countriesFinished`, turns each `Directory::Country` into code plus station count, and compares the result with SK1, CZ3, AT12. A separate slot, `countryChoicesAndCounts`, builds its own three countries (Slovakia with 4 stations, Czechia 3, Austria 12). It passes them through `Directory::CountryChoices` for Czech and English locales, and also passes an empty list. The same slot checks `Directory::FoundText` for 0, 1, 2, 4 and 5. So the choices are checked against data the client never produced, and the two slots overlap.

I'll fold the choices checks into the fetch slot. The lambda will read the list from the `countriesFinished` spy, so it needs only the language and a flag for whether the list is known yet, defaulting to true. When the flag is false, it passes an empty list of countries, which stands for the time before the fetch finishes. The separate code-and-count string comparison can go. Each country's choice text already carries the country name and its count in brackets, and only the three expected countries appear. That still shows that entries without a two-letter code or without stations are left out, and that counts sent as text are read as numbers.

The expected strings change in one place: Slovakia now shows (1), because that is what the server sends, not the invented 4. Czechia shows as "Česko (3)" even though the hand-built list called it "Czechia". So `CountryChoices` probably uses its own Czech name for CZ whatever the input says. That should hold for the fetched list too, but it is worth confirming when the test runs. The ordering rules stay pinned. For a Czech locale, CZ comes first, then "Všechny země", then the rest in alphabetical order. For English, "all" comes first and CZ takes its alphabetical place. With no list yet, a Czech user still gets "CZ:Česko" ahead of "all" with no count, and an English user gets only "all".

For the plurals, 2 and 4 both give "Nalezeny … stanice", so keeping 4 is enough. 0, 1 and 5 each cover a different form. The expected concatenated string has to be rewritten without the "2" sentence.

Nothing outside the test needs to change for this. The neighbouring test files get similar tightening, which removes assertions and test cases and folds separate checks together. I'll keep the comment that explains the Czech-first rule at the point where the merged checks begin, so the reason for the ordering is still stated.